The rules that fix up a DirectSound sound description are locked inside the device sound maker's Validate: filling in the device's output format and rate as defaults, bringing a too-high rate down to the device's, and making 3D descriptions mono. A second DirectSound device control is being built and needs exactly the same rules without owning this maker. The rules should be reusable by any DirectSound device, with the current maker behaving as before.

Today DeviceSoundCreate::Validate reads record_ and takes the device's output_rate and output_code, or SOUND_DEFAULT_OUTPUT_RATE and SOUND_DEFAULT_OUTPUT_FORMAT when there is no device. It then applies the defaults and checks: property1 and length defaults, volume clamping, the format check through sound_maker_format_ok, and finally it sets valid to 1. Those rules depend only on the record and two numbers, yet they can only be reached through a maker that holds a Win32Dx6SoundControl2. The control is also being moved onto a shared DirectSoundControlBase that will probably be reused by another device, and that device's maker needs the same validation.

I'll lift the body into a free function, OmDeviceMakerValidate, that takes the record, the device code and the device rate, and declare it in the maker's header with a comment describing the rules. Validate becomes a thin call that passes the same device-or-default values as before. I'm choosing a free function over a static member or base-class method so that a maker unrelated to DeviceSoundCreate can call it directly. Callers must pass the code before the rate; the parameter order differs from the order the old locals were read in. A test should pin this down: with no device the defaults are applied, a rate above the device's comes down with the length scaled to match, and a 3D record becomes mono.